When the process runs under an address-space limit (`ulimit -v`), the memory plan for points computed side by side overestimates the room it has. Every worker thread reserves addresses for its stack, and with glibc's default allocator also for an arena of its own. The limit counts those reservations as if they were memory. The plan ignores them, so it puts more points in flight than fit, and threads or maps then fail. The plan should subtract what the threads reserve. The note about fewer lanes should also say how much that reservation is per thread.

Today PlanPoints takes the available bytes, subtracts sharedBytes, and divides the rest by laneBytes. It falls back to one-bucket passes when that gains a lane. It never accounts for the threads themselves. Under RLIMIT_AS, each pool thread maps its stack plus guard, and glibc gives each allocating thread an arena of up to HEAP_MAX_SIZE (64 MiB on 64-bit). The pool's threads start before the maps are made, so they eat the room first. I want a function that estimates what one thread reserves. It returns 0 when there is no address-space limit, because without `ulimit -v` reserved addresses do not matter. Otherwise it returns the default stack and guard size, plus the arena size when arenas are per thread. The caller tells it which case applies, because the executable can cap arenas with mallopt while the Python module cannot assume that.

In the plan, the subtraction happens before the lane division. The number of started threads is the room divided by the per-thread size, clamped to between 0 and threads − 1, since the calling thread already exists. A thread that cannot fit is assumed not to start and takes nothing; PointLanes then runs with fewer threads. Both the BySize and One-pass fits use the reduced room, and the plan keeps threadBytes so NoteFewerLanes can report it alongside the other figures.

The executable's main sets M_ARENA_MAX to 1 under a limit, so its loop passes Shared. The Python binding passes PerThread. The tests should show three things. With nothing reserved, all four lanes stay. With 8 MiB stacks for three threads, the plan drops to two lanes and reports being limited by memory. With stacks too large to fit, no thread takes anything, the lanes are unchanged, and the plan is not marked as limited by memory.